Comparing two releases of the drug table takes noticeably longer than it should on full-size tables. Each matched product and each price change seems to do more work than needed, so the diff feels sluggish every time it runs. I want the release comparison to be faster without changing its results: the same added, removed, price-changed and other-changed entries, matched the same way and sorted in the same order. The diff should also be measured alongside the other benchmarks, so future regressions in its speed show up.

DiffReleases builds a map from product key to the old slots that carry that key, in slot order. It then walks the new products, and each new product takes the first old slot with its key that is not yet taken. Right now that bookkeeping lives in two maps. oldByKey holds the slot lists and a second map, taken, holds how far each key has been consumed. For every new product I build the key into a named string, look it up in oldByKey, and then index taken with operator[]. That is a second hash and lookup, and it inserts an entry even for keys that were never in the old table. I can fold the counter into the value of oldByKey as a small struct of the slot vector plus a taken count. That gives one lookup per new product, nothing inserted for unknown keys, and the key can be a temporary passed straight to find. Matching stays the same: slots still come out in the order they were pushed, and a key whose slots are all used still counts as added.

SamePrice compares prices through their shown form, PriceValue, so that a product moved to a slot with another price offset and read back a last binary digit apart still counts as unchanged. Most matched products keep the identical float, though, and for those the shown form is wasted work. An early return when a == b keeps the answer: identical inputs give identical shown values. NaN never compares equal, so it still goes through the old path, where two NaNs count as the same. Zero and negative zero compare equal as floats. I expect their shown values to match too, but that needs a quick check of PriceValue.

The price-change sort calls Rise twice per comparison, so the rise is recomputed about log n times per entry. Rather than caching inside the comparator, I compute each rise once into a vector of pairs of rise and change. Then I stable_sort that vector with the same rule: NaN rises go last, larger rises come first, and ties are ordered by oldSlot. Then I copy the changes back in order. Stable sorting the pairs keeps the same relative order the old sort gave, so the output should not change. The PriceChange copy is a few fields and cheap. This needs <utility> for std::pair.

Beyond this function, trimming blank-filled fields is slow too, because it uses find_first_not_of and find_last_not_of. The trade-name sort of otherChanges calls Trimmed in its comparator, and Trim is probably used in many other places as well. Trim becomes plain loops that still return an empty view pointing into the text when the field is all blank. The benchmark runner also needs the diff benchmarks registered next to the others.

Tests should pin down the unchanged behaviour. Several old and new products share one key and are paired in slot order, and the extras become added or removed. Prices that are bit-identical, prices one last binary digit apart that show the same, and NaN prices on both sides all produce no price change. Price changes come out largest rise first, NaN rises at the end, and ties by oldSlot. Trim handles an empty string, an all-blank string (empty result still inside the text), and leading and trailing blanks.